Dice roll statistics can be loaded from a scenario file, so they may already sit near the largest int32 value. Each new roll adds to them, and near that limit the counters wrap around, which is undefined for signed integers. Counters should stop at their largest value instead, and rolling should still work.

Today rollDice adds to twoDiceCounts, twoDiceRolls and twoDiceSum with plain +=, and does the same for the one-die counters. These are int32_t fields that a scenario file can fill, so a value close to INT32_MAX plus the roll overflows. I want a small helper in the dice source that saturates: if counter > INT32_MAX - amount, the counter becomes INT32_MAX, and otherwise it adds the amount. Doing the check this way avoids computing the overflowing sum at all. A negative value from a damaged file also gets through the check and simply counts up, which is fine. Both branches in rollDice need the change.

The test should start with twoDiceRolls and twoDiceCounts[5] at INT32_MAX and twoDiceSum three below it. I'm not sure the generator from seed 0 gives a sum of 7, which is the sum that twoDiceCounts[5] holds, so I need to check that. If it does, the test can confirm that all three counters end at INT32_MAX, since the sum is clamped rather than wrapped. It should also check that a negative oneDieSum still goes up.